Resizing a portal by dragging one of its handles works, but the rubber-band rectangle is computed by its own copy of the edge-by-edge sizing logic. The base object has the same logic in a slightly different form. The two copies can drift apart. A portal should size exactly like every other object does, using the rectangle of its first row as the starting point.

TPriPortal::DragSizeBy currently builds dragRect_ itself. It takes the portal's first-row rectangle (Left, Top, Left()+Width(), Top()+objHeight_) and runs two switches over the handle index. Handles 0, 3 and 5 move the left edge and 2, 4 and 7 move the right edge. Handles 0, 1 and 2 move the top and 5, 6 and 7 move the bottom. When the moving edge passes the fixed one, the two swap. TPriBase::DragSizeBy holds the same switches over left_/top_/width_/height_. That duplication is the real problem. The only thing the portal needs to differ on is the source rectangle.

I'll add a protected TPriBase::DragSizeFrom(const TRect& from, dx, dy, handle). It carries the swap logic once, in a small span helper, and writes into dragRect_. The base DragSizeBy calls it with its own rect, and the portal override calls it with the first-row rect after the same ForcusCheck/LockCheck guard. I could make the base read a virtual "sizing rect" instead, but passing the rectangle in keeps it explicit. Handles that move no edge on an axis (1 and 6 horizontally, 3 and 4 vertically) still leave that axis of dragRect_ untouched. A right or bottom edge landing exactly on its opposite takes the non-swapped branch, as before. Tests should cover each handle, including a drag past the opposite edge, for both a base object and a portal whose objHeight_ differs from its full height.